The stage delay display's Scale keeps its own precomputed tables of stage offsets divided by the maximum time, which duplicates the delay arithmetic. It should place each stage from its actual delay, so the drawing cannot drift from the audio path's timing.

Right now Scale::forMaxima stores offsetPerUnit and fills spacing and stereoOffset by dividing Diffuser::baseDelaysMs and stereoOffsetsMs by maximumMs. stageX then rebuilds a normalised position from those tables, using distance, effectiveSpread and the channel sign times stereo, and clamps it at zero. That is a second copy of the stage-delay formula expressed in fractions of the axis. If the delay model changes, this copy can quietly disagree with stageDelayMs. I'll make stageX call stageDelayMs for the stage and channel, then map the result with timeToX against maximumMs. timeToX already promises never to go left of the left edge, so delays below zero still land at x = 0.

After that, Scale needs only maximumMs. The three members, the <array> include and the header comment about "a few multiplications" can go. One test checks offsetPerUnit, so that expectation goes too. The 460 ms maximum and the existing pixel-position tests, including the below-zero left-edge case, should continue to hold. They pin down that the refactor keeps the first and last stages where they were.